The player's marker on the overhead map blinks between yellow and navy every 250 milliseconds. Each blink redraws the whole map picture, even though only one square changes. On a big map or a high-density screen that is steady, wasted work for a single cell. I want each blink to repaint only the marker's own square of the map, at every zoom. Everything else on the map should stay exactly as it looks now, with the grid just as sharp. I also want a screen test that holds this in place, so a later change cannot quietly bring back full-map repaints.

MapView::paintEvent takes no notice of its event today. It works out the device transform and fills the black margins around the picture. Then it has cells() build the full columns × rows picture at device pixels and draws all of it from the origin. Whatever region the blink asks to have repainted, every cell is rebuilt and copied. So asking for less has no effect until the paint path respects what it is asked for.

I'll make the paint honour its event. It will clip the painter to event->region(), so the margin fills cannot spill past the requested area. It will also turn event->rect() into device pixels (scaled by the ratio, less the snap offset) and from that into a range of picture cells. cells() then builds only that rectangle, and drawImage copies just that part into place. The other option is to keep building the whole image and rely on clipping alone. That saves only the final copy, not the per-cell expansion, which is the real cost. I also have to check that whatever drives the blink calls update with the marker's picture rectangle rather than a bare update(). Otherwise the region never shrinks.

The edge cases are in the arithmetic. The requested rectangle can cover partial cells, so the right and bottom edges are rounded up and widened by one. All four bounds are clamped to the picture's columns and rows, and each far bound to its near one, so the area is never negative. If the buffer had to match each size exactly, a one-cell paint would reallocate it every time. So the buffer only grows, and drawImage takes an explicit source rectangle for the part actually filled.

The test should install an event filter on the "Map" view and record paint regions over a few blink periods. The filter must come off before each grab, because a grab repaints everything. At least three paints are needed, and each bounding rectangle must equal pictureRect of the marker's position: an 8×8 square at px*8, py*8 at zoom 0, growing to 12 after zoomIn. The grabbed centre pixel should show both yellow and navy and nothing else, so I know the partial paint still puts the right colour in place.